Compiling a script today stops at the first error, so users fix one mistake per run instead of seeing everything wrong at once. Unit and include files are also found poorly. A name is looked up only as written and in the include path, not next to the file that names it. Case is ignored only in the final name part. A file that exists but cannot be read is reported as "not found". The compiler should report all errors, sorted by file and position, plus any directive warnings. Files should resolve relative to the file that names them.

Right now `readUnit` takes only a name. It turns backslashes into slashes and tries the name as given, then each include-path folder. `findFileIgnoringCase` falls back to a case-insensitive match, but only on the last path component. `readTextFile` returns nullopt both when a file is missing and when it cannot be opened, so the parser always says "File not found". In `compile`, the loader gives every load a new index in `prog->files`, and the first `CompileError` caught becomes `errorMsg_`/`errorPos_`. That is the only diagnostic the caller ever gets.

Nested units need to be found relative to the file that names them, so `readUnit` needs to know where that file lives. The loader now receives the index of the including file. `compile` keeps a `paths` vector, parallel to `prog->files`, so the index can become a real path. `readUnit` then builds its folder order: the including file's folder (via `rtl::ExtractFilePath`), then the include path, then an empty folder for the current directory. I leave separator and case handling to `rtl::findPathIgnoringCase` rather than keeping the local helper, probably so the whole path is matched consistently. `readSourceFile` returns the resolved path with the text and an error string. A regular file that fails to read reports "Cannot read file '…'" instead of being skipped. The hook `fileReader` changes signature with it, so every host and test that sets it needs updating.

With a path per file, I can give one file one index. If the resolved path is already in `paths`, its existing index is reused; otherwise both lists grow together. An empty path is never treated as known, since a custom `fileReader` may not report one and index 0 is the main program. This matches the parser's new rule that a unit named again, in a cycle or a diamond, is read once.

For multiple errors, the parser now records and recovers, and `compileProgram` takes an error list. `compile` must therefore stop treating the first exception as the whole story. Errors from `parsed.errors` are copied in, and the compiler is still run on a partly parsed program so its errors appear too. Anything still thrown is appended, except the "Too many errors" sentinel, which only stops collection and should not show as a message of its own. I sort with `stable_sort` on file, line and column so equal positions keep their original order. Then I drop an error whose line, column and file match the one before it, because one bad token often causes a second complaint at the same spot. The first remaining error still fills `errorMsg_` with the " in 'file'" suffix, and `errorPos_`, so single-error callers behave as before. Warnings from `parsed.directives` are collected whether or not compilation fails. `errors_` and `warnings_` are cleared at the start of each compile.

Two edge cases matter. The main program's entry in `paths` is empty, so `ExtractFilePath` is skipped for it and lookup starts with the include path. The `from` argument is the including file's resolved path, not its name as written, so a unit found through the include path looks for its own units next to itself.

Tests should cover these cases:
- A unit in a subfolder that uses a sibling unit, found without adding the subfolder to the include path.
- A name whose folder part differs in case.
- The same unit reached by two routes, which should keep one file index.
- A script with several syntax errors in different places, which should list them all in source order, with duplicates at the same position collapsed and the first one in `errorMsg_`.
- An unreadable file, which should give the read message rather than "File not found".
- Hitting the error limit, which should not add a "Too many errors" entry.